A server connection accepts packets up to the full incoming size limit from any peer, even one that has not logged in. It also keeps a connection open for as long as the peer keeps the receive timeout satisfied, whether or not a login ever happens. Accepted connections need two settable limits that apply until the peer is authorised: a smaller largest packet, and a grace time after which an unauthorised peer gets a timeout connection error and is closed. Both are set before start, and 0 turns either one off. Separately, a buffer that a large packet leaves behind should be given back, not kept.

Today `setMaxIncomingPacketSize` writes straight into `itsPacketLayer.setMaxPacketSize`. The packet layer therefore has one fixed limit for the whole life of the connection, and nothing ties that limit to `isAuthorised()`. The run loop ends only on the stop event, on a refusal, or when `msSinceLastReceive` passes the receive timeout. A peer that sends keep-alives but never logs in stays connected for as long as it likes and may send packets up to the full limit.

To make the limit depend on login state, I stop pushing the value into the layer at configuration time. I keep it in the handler as `itsMaxIncomingPacket` and work out the current limit each time through the loop, just before `CheckReading`. Authorisation can change between reads, so applying the limit per iteration is the simplest way to honour it. Setting the limit once and reacting when authorisation flips would need a hook in whatever calls `setAuthorised`, and that spreads the logic. The effective limit is the smaller of the two values while unauthorised and the full one afterwards. A pre-login value of 0 means no extra limit.

For the grace time, I start a timer at the top of `run()`, before `runServerHandshake`, so the handshake counts against the grace period, as the header comment promises. A helper returns the milliseconds left, 0 when expired, or -1 when no grace applies, either because it is set to 0 or the peer is authorised. A negative setting is clamped to 0, which means off. The elapsed value is unsigned, so I compare it against the grace time cast to unsigned rather than subtracting blindly. At the top of each loop iteration, an expired grace logs a message with the peer and the milliseconds, sends `oxErr_timeout`, and returns. `computeWait` must also cap its wait at the time left. Otherwise a quiet peer could sit in `CheckReading` well past the deadline, until a keep-alive or receive timeout woke the loop.

Alongside this, the packet layer now grows its receive buffer as bytes actually arrive rather than reserving the announced length up front, and it releases a large buffer before the next head. The handler's own `itsPacket` can also be swapped up to a large size by a big plain packet. After each read I release it back to `itsMaxPacket` plus the largest object header once its capacity exceeds `kRetainedCapacity`. Nothing refers to it at that point. The header needs `oxTimer` included and the new members. The refusal path before the loop stays as it is.

Some edge cases need care. A peer authorised just as the grace expires is checked before the expiry test fires, because `loginTimeLeft` returns -1 once authorised. Client-side handlers never get login limits set, so both values stay 0 and behave as before. Whether the code that actually does the login calls `setAuthorised` on this handler in every path still needs a look. The server code that accepts connections also has to call the new setter with values from its settings. That probably lives elsewhere and needs checking.

Tests should pin down the following, using the scripted endpoint. An unauthorised peer that stays silent receives the timeout error and the handler ends near the grace time, not at the receive timeout. A packet larger than the pre-login limit but within the full limit is refused before login and accepted after. A grace time or pre-login limit of 0 changes nothing. An authorised peer is never closed by the grace timer.